The door test harness always installs its own private copy of the door, so each harness has its own taliver.ini, log and saves folder. This means tests can't run several callers on different nodes against one installed door, the way a BBS runs a single installation for many nodes. I want harnesses to be able to share one installed door, while each node keeps its own DOOR32.SYS.

Today the DoorHarness constructor calls install_door_copy(folder_.path()). write_ini writes taliver.ini into folder_, log() reads taliver.log from folder_, and saves_folder() points at folder_/saves. All of the door's state lives in the harness's temporary folder. DoorOptions has no way to name an existing install. I plan to add a program_folder field to DoorOptions. Empty keeps the current behaviour. A path means the door copy already installed there is used, and door_path_ becomes that folder plus "/taliver". An accessor program_folder() returns either that path or folder_.path(). write_ini, log and saves_folder then go through the accessor, using read_file and write_file on full paths instead of the TempFolder helpers. start still writes door32.sys into folder_, because each node needs its own copy.

I'm keeping folder() as the node folder rather than repointing it, so existing tests that touch door32.sys keep working. The header comment should say that, with sharing, folder() holds only door32.sys. Sharing has a side effect: a write_ini from one harness changes the ini for every harness on that install. A test should start two harnesses on one installed folder and check three things: both find the shared ini, both write to one log and one saves folder, and each node's DOOR32.SYS stays separate.